At the wholesale counter, free strips are folded into the priced quantity of the invoice item. A server that bills quantity times unit price then charges the buyer for strips given free. The posted invoice should bill exactly what the counter shows while still taking sold and free strips out of stock. A rate that is far above a line's MRP, probably mistyped, should also be questioned before it is billed.

Today invoiceItem builds one item per valid line. Its quantity is strips sold plus free strips, in single units, and its unitPrice is the strip rate over units per pack. So the free strips carry the full price, and any server that multiplies quantity by unit price overbills. I could send the free count in a field of its own, but a server that does not know that field would drop it and the stock would never move. Instead, invoiceItem takes the strips, rate and discount as arguments. A new wholesaleInvoiceItems returns the sold item and, only when freeQty() is above zero, a second item for the free strips at rate 0 and discount 0. The batch stays the same, so stock still moves for both. wholesaleInvoicePayload then appends those items for each valid line.

Separately, I'm adding rateAboveMrpMessage, which returns none unless some valid line reports rateFarAboveMrp(). The submit flow asks that question before the credit-limit check. Tests should pin down that sold and free quantities go as separate items with the free one at no price, that no free item appears when free is 0, and that each units-per-pack case gives the right quantities.